The kwcourse command-line tool can only judge answer slots read from standard input. Anyone maintaining or checking the course content has no way to inspect it from the command line. They cannot see the catalogue, look at one paper's questions with each slot's key, type and marks, run a check of the embedded course that reports its problems, or write a single question page out to a file to look at. The tool should offer these as subcommands next to judge, with a usage message that lists them all.

Today main takes QCoreApplication::arguments() whole, program name included. It accepts exactly one form, two arguments with the second being "judge", and sends that to kw::RunJudge with stdin, stdout and stderr streams. Anything else prints a usage text that covers only judge. Adding more commands on top of that argument indexing would mean offsetting every check by one. So I drop the program name with mid(1) and dispatch on args.value(0). Using value keeps an empty argument list safe: the command is then an empty string and the call falls through to the usage text.

I check each command together with its exact argument count. judge, list and validate take none, and paper and page take two. A wrong count gives the usage message rather than a half-run command. The real work belongs in a separate coursecommands module with RunList, RunPaper, RunValidate, RunPage and EmbeddedCourse, keeping main a thin dispatcher like judge already is. I pass validate the embedded course explicitly so the checker stays usable on other courses, for example compiled fixtures in tests. page takes only err because it writes to a file, not to stdout. The cstdio include is no longer needed once stdio goes only through QTextStream.

The usage text needs rewriting to list every command with its arguments. The coursecommands header and its implementation still need writing and linking into the tool. A test should pin down the dispatch: each command with its right argument count reaches its runner, while extra or missing arguments, unknown commands or no arguments print usage. judge must behave exactly as before.